Several sources no longer match the project's formatting rules, so running the formatter rewrites untouched files and buries real edits in noise. Some lines run past the column limit and others are wrapped shorter than they need to be. In the settings code, the include block is out of order and one conditional expression is misaligned. Bring this file, and the other sources and tests that have drifted, back to exactly what the formatter produces. Behaviour, log keys and every user-facing message must stay exactly as they are.

The settings code works, but its layout follows no single rule. A few statements run well past the column limit. These include the directory_iterator comparison in HoldsEntries, the PrivatePathProblem checks in DataFolderProblem and SettingsFileProblem, the ReadSecurityRecord signature and the long message concatenations in SecurityRecordProblem. The include block puts platform/fs/whole_files.h ahead of the classlib headers and support/debug_log.h after support/program_paths.h. The second branch of the conditional in SettingsName sits one column off. Other files drift the other way: lines are broken by hand even though the joined line would fit. Examples are IndexError, IsLockedError and the OpenWithRetry signature. So the fault is not one limit applied too strictly. The tree was probably formatted at different times under different settings.

I do not want to fix this by hand. Hand edits would only add a third style. The clean fix is to run the project's formatter, probably clang-format with its checked-in configuration, over the affected sources and tests and keep its output as it comes. That pass sorts the includes alphabetically within the block. It wraps overlong lines at operator boundaries and joins short hand-wrapped ones back together. A by-hand approach might look tempting because the code suggests local conventions, such as aligning a wrapped ReportDataNotice call under its first argument. But the formatter decides for itself whether to keep that alignment. It chooses to break after the open parenthesis and indent by four instead, and I accept that choice.

This only matters if nothing changes meaning, so a few places need checking. Reordering includes is harmless only if each header is self-contained. If debug_log.h or whole_files.h quietly depends on something included before it, the build will show it. The long messages are built from pieces joined with `+` and from adjacent string literals. The formatter moves breaks between pieces and may split a long literal in two, but does not change the joined text. I will still confirm that each piece keeps its leading or trailing space. The text "lost its security record…", "has no security record…" and the "KiB); restore it from a backup" sentence must read exactly as before. The same applies to ReportDataNotice keys such as "security record restored" and the `path + "\n" + "too large"` key. Those keys decide which notices count as the same notice, so they cannot change by even one character.

The same pass touches other files. The notice helpers, the data-file code, the file-opening code with its retry loop, and the menu tests all get rewrapped the same way. In the tests, the table of command cases and the password-field menu cases only move between lines. One expected string is split into two adjacent literals. Its joined value must still be "Fill Password[1] … Password History...[5] ", with the space kept at the split point. Otherwise the test compares against a different string.

I leave logic alone: conditions, error codes such as ERROR_FILE_TOO_LARGE, the kMaxWholeFileSize / 1024 calculation and the retry arithmetic stay as they are. Mixing even a small real fix into a reformat would make the history harder to read.

No new tests are needed, because no behaviour changes. What has to hold is that the tree builds, the existing tests pass unchanged, and a second formatter run over the touched files reports no differences. That last check is the real goal, because it keeps later reviews free of formatting noise.